The skintool dump source, its tests, and the other sources nearby no longer match the formatting style the project has settled on. Several lines run past the agreed width. Standard and third-party headers are mixed in with the project's own headers in an inconsistent order. Access specifiers are not indented the way the rest of the code expects. As a result, running the formatter on these files produces unrelated churn, which buries real changes in noise. I want these files brought into the project style, with no change in behaviour and no change in the text skintool dump prints.

The dump source compiles and works. Its problem is layout. `DescribeColour` puts a system-colour check and its return on one long line, then builds the rgb string on lines wider than the style now allows. `DumpRecord` and `DumpSkin` have `out <<` chains that run past the limit, and the title-record lambda `textColour` sits on one line that does too. After "tools/skintool/dump.h", the includes put `<cstdio>` in its own block, ahead of the other project headers. In the neighbouring test files, gtest and standard headers sit between the project headers, and `public:`/`protected:` begin at column zero. These are all things the project's formatter would rewrite.

The fix should be whatever the formatter itself produces, not hand-tidying. If I wrap lines by taste, the next formatter run will undo my choices and the churn returns. So I apply the project style and keep every change purely typographic. Includes become one block of project headers followed by one block of angle-bracket headers. Long stream chains break at an `<<` boundary. The one-line `if` in `DescribeColour` moves its return to its own line. The short lambda gets its body on separate lines.

The main risk is changing what gets printed, so I check each rewrapped chain piece by piece. The sequence of streamed pieces must be identical: for example ", Align " still comes right before `button.Align`, and " bytes in " still comes before the `Count(...)` of records. Only the point where the line breaks moves. The separators that begin or end mid-chain, such as ", TextBackRight " and ", MouseOverColour2 ", keep their leading and trailing spaces exactly.

In the tests, the formatter splits some string literals, like "$" "20" and "255 0 " "0". Adjacent literals concatenate, so the definition text and the expected dump text stay byte-for-byte the same. I still want to read those splits carefully. A literal broken in the wrong place, or one that loses a space, would quietly change what the test feeds in or expects.

Reordering includes can expose a header that only compiled because something else happened to be included before it. In the dump source, "tools/skintool/dump.h" still sorts first, so it is still checked on its own. `<cstdio>` moves after the project headers. If any of those headers relied on it being included earlier, the build will show that, and the header should then include what it needs itself. The same reasoning applies in the tests, where "tests/model/test_skin.h" now comes before "tools/skintool/dump.h". The other changes, such as the key tables going to one entry per line and the indented access specifiers, need no thought about behaviour.

No new test is called for, because nothing observable changes. The existing dump test already checks the output pieces that matter: the ColourTable line, the SysButtons lines with every field, and the start of the memory line. Those are among the chains I rewrap, so that test passing with its expected strings unchanged is the evidence I need. The skin-definition tests likewise confirm that the split definition literals still parse to the same borders. Afterwards, a clean formatter run over these files, with nothing left to rewrite, shows the files now match the style.